When an in-place update is interrupted and resumed without a manifest, there is no way to tell whether an undo file already on disk belongs to this update and this target. Some of the target may already hold new bytes, so the undo cannot simply be made again and compared. A stale or foreign undo could be kept and later used to "restore" the wrong bytes. I want a way to confirm, at any point part way through an update, that an existing undo matches the patch and the target as they stand. It should report the first position where they disagree.

Today write_undo streams the patch's replace records against the target. It emits an undo patch made only of replace records that hold the target's old bytes, and it records its size and SHA-256. That works at the start of a run. On a resume without a manifest, though, the target may already carry the patch's bytes up to some point. The original bytes there are gone, so I cannot rebuild the undo and compare it byte for byte. I need a check that reads the undo as it is and tests it against what the target could hold at any stage of the write.

The rule per replace byte of the patch is this. If the undo has a byte at that position, it must differ from the patch's byte, because the maker only records bytes that change. The target must hold either that undo byte (not yet written) or the patch's byte (already written). If the undo has no byte there, the target must already equal the patch's byte. An undo byte at a position the patch does not replace is wrong, and so is any undo byte left over after the patch's last replace byte. Add records in the patch are skipped, since the undo restores only what was overwritten.

I will walk both streams in step. The patch goes through walk_records with its own dw_reader. The undo goes through a small cursor, UndoCursor, that yields one byte and its position at a time. The cursor drives a second dw_reader, refilling from read_block when the reader asks for more and calling dw_reader_finish at end of input. This keeps memory bounded by the block and the window, and target bytes come from window_at as the patch's records pass. The cursor also checks the undo's shape against how the maker writes it. A zero-length replace is rejected. So is a replace starting exactly where the previous one ended while that one was shorter than MAX_RECORD_DATA, because the maker would have joined them. Any add record is also rejected. All of these are Outcome::differs at a position. Reader errors and read failures are reported as Stream::undo, which means adding an undo member to the Stream enum.

Fault ordering needs care. A patch that is invalid or fails to read is reported first, then an undo fault, then the callback's own stop result. The callback stops as soon as the cursor runs dry with a fault, so an undo read error never reads as "the undo ended early". A target read failure from window_at becomes read_error on Stream::target with the window's reason.

Edge cases include an undo that is only a header, which passes only if the target already holds every replace byte, and the very first undo read faulting before any patch record is seen. Both readers are initialised with target.size, which probably matters for how the reader bounds offsets. That still needs a look.

The tests should pin three things. First, for updates of equal size that do not shrink, an undo from write_undo passes against a target written up to a random byte k, including 0 and the full length. Second, flipping the undo's last byte gives differs against the unwritten target. Third, truncating the undo to PATCH_HEADER_SIZE also gives differs there, whenever the undo held any record.